On POSIX, opening a serial port for a transfer leaves software flow control and the modem-line settings as the driver has them. If another program left IXOFF or IXANY set, or CLOCAL cleared, the XON (0x11) and XOFF (0x13) data bytes can be swallowed, or the line can wait for carrier. The port should switch off software flow control both ways, turn the receiver on and ignore modem status lines. Hardware flow control should stay as the driver has it.

Today ConfigureLine clears IXON along with the other raw-mode input flags, but it leaves IXOFF and IXANY alone and does not touch CLOCAL or CREAD. The existing pty test opens a fresh pty, whose defaults hide this, and of the input flags it only checks that IXON and ICRNL end up clear. Any leftover IXOFF or IXANY from a previous user of the device can still interfere with a binary protocol where 0x11 and 0x13 are ordinary data. A cleared CLOCAL can make the line depend on carrier or hang up when carrier drops. I will add IXOFF and IXANY to the cleared input flags and set CLOCAL and CREAD in c_cflag. I will leave CRTSCTS alone, because the doc comment promises to keep hardware flow control as the driver has it. The header comments on both the POSIX and Windows ports need to list software flow control as something we change. On Windows that means fOutX and fInX.

The test should first dirty the pty through a separate non-blocking descriptor. It sets IXON, IXOFF and IXANY and clears CLOCAL, then opens the port. Then it checks that all three software flow flags and ICRNL are clear, and that CLOCAL and CREAD are both set. That pins down that the port overrides state left behind rather than relying on fresh pty defaults.